When a solution is revealed, each digit shows whether it was right or wrong only by its background colour, red or green. Players who cannot tell red from green cannot read the verdict. Right and wrong should also differ in shape, and screen readers should announce them.

Today SetDigitBackColor maps verdict 1 to kVerdictRightColor and verdict 2 to kVerdictWrongColor. Verdict 0, and any board where the puzzle is not both solved and over, keeps the style's back colour. Colour is the only thing that carries the verdict, so the board cell needs to record the verdict as data that the view can draw as a tick or a cross. A second colour scheme would still rely on colour, and working the verdict back out of backColor in the widget would tie the drawing to the palette. So the cell will hold a mark field next to backColor. Every branch but the default sets it, the early return included, so nothing stale survives into a new game. Unknown verdicts still leave the cell as it was.

The picture cell widget then takes the mark, paints it, and counts it in its change check so that it repaints when the mark changes. The accessible name should say "right" or "wrong" as well. In the existing reveal test I will pin down that the 999 hundreds digit is Right, the 1 of 412 is Wrong, and the 0 of 570 is None.